The command line and the data exchange each open the line and check the device in their own way, and they do not always agree. The data exchange compares the rated range through the device's integer counts. The snapshot reader compares the stored floats directly, so a rated current that a float cannot hold exactly, such as 10 counts at 3 per ampere, can be taken as a different device. The command line also uses a fixed one-second read time-out rather than one based on the speed. Both paths should open, identify and read the device identically. A lost reply should be asked for again, but a device's refusal should be taken as its answer.

Today there are two paths to the device. DataThread opens a ModbusPort itself: it sets the address, frame format and speed, and takes the read time-out from timing.readTimeout for the baud rate. It then reads a SearchPacket and checks it in identificationMatches. That check compares the modification and the current scale. It compares the rated range as counts: it multiplies the scale by the stored float in long double and rounds with +0.5. The command line goes through LinkOptions::openPort, which uses kCliReadTimeoutMs of 1000 and also sets a masked access-code register and network allowance. DeviceSnapshot::identify then runs SearchThread::recognise and compares minRatedCurrent and maxRatedCurrent as floats with !=. A current of 10/3 A that came back through recognise need not equal the float the search stored, so the command line can reject the very device that the exchange accepts.

The fix I want is one session object that both sides hold. It opens the line, identifies the device against an expected DeviceInfo, and reads blocks. DataThread::connectDevice, DeviceSnapshot and LinkOptions (through session, openSession and connect) all go through it. Identification then has one definition, the count-based one, and both sides get the read time-out by speed. I could instead patch DeviceSnapshot to call the counts comparison from DataThread. That fixes one symptom but leaves two openers and two time-out policies that will drift apart again, so I prefer to move the logic rather than copy it. The session reports an Identity value (Matches, Mismatch, Unreadable) and a text for it. Callers can then report a mismatch and an unreadable device differently. LinkOptions::connect uses this to set its silent flag only when identification is unreadable, the port saw no answer, and no reply was cut.

The second rule belongs in the session too. When a reply is lost on the line, the request is sent again, up to kReadAttempts requests in all. When the device answers with a Modbus exception, that answer is final and is not repeated. Retrying a refusal only adds traffic, and it can hide the real error behind a later time-out.

Other code still needs a look. The removed openPort set the masked access-code register and the network allowance, so I need to confirm that the session's open keeps doing both. The command line's error texts now come from identityText and not from the old hand-written reasons. DataThread has to read the Identity after checking keepRunning, so that a stop is not reported as an unreadable device.

The tests go in the data-thread test file, against the simulator. The identity test is data-driven. The simulator runs modification 70 with scale 3 and rated 10. The expected device's minRatedCurrent is set to the float 10.0f/3 and the maximum to ten times that. With a matching modification and scale, this must give Matches. Changing the modification to 80, the scale to 2, or the minimum to 50/3 must each give Mismatch.

The retry test shortens readTimeoutMs to 100 to keep it quick, opens a session, and reads a ConfigPacketV70. With kReadAttempts − 1 NoReply faults queued, the read succeeds. The simulator should log those lost requests plus one request per entry of the block. A Modbus exception 4 must fail the read after exactly one request, with the error text "Modbus exception 4". A line that never replies must fail after exactly kReadAttempts requests.